Large integer ids that arrive in JSON lose their low digits when they are read as numbers or turned into text. Anything above 2^53 is rounded because it goes through a double, so the id that is stored or sent back is no longer the real one. Whole numbers in JSON should keep all 64 bits, both when read as an integer and when shown as text.

Today jsonInt turns any JSON number into qint64(value.toDouble()). jsonText uses the double for Double values as well, and it prints a plain integer only when the value is finite, whole, and below 9.0e15 in magnitude. QJsonValue can hold a 64-bit integer exactly, but both paths throw that away by going through a double. An id past 2^53 comes out wrong in jsonInt. In jsonText it falls through to whatever the non-integer branch prints. The string branch of jsonInt already parses with toLongLong, so it does not have this problem.

The fix is to ask QJsonValue::toInteger first in both functions. I need a sentinel to tell "not an integer" apart from a real value. I'll use the minimum qint64. That value almost never appears as a real id, and if it does, the code simply falls back to the old double path. When toInteger succeeds, its result is returned. Otherwise the existing behaviour stays: truncation for fractional numbers in jsonInt, and the finite/floor check in jsonText. Tests should cover a value such as 2^53+1 and a value near the qint64 maximum, through both functions, plus a fractional number to show the fallback still truncates.